Registry forms built on the shared registry base cannot refuse a change or an on/off switch for a particular row. The users registry needs this, for example to keep the logged-in user switched on. Each registry should be able to refuse with its own message and leave the list in place.

Today Altera opens the selected row's editor once it has an id, and the only guard is the early return to AbreTela when there is none. Alterna already skips the codes listed in semAtivar or semDesativar. It then checks the special permission and calls AtivaRegistro. Neither step lets a derived form judge a specific row at run time. The fixed code lists cover rows known in advance, like the template and administrator codes 0 and 1 in the users registry. They cannot cover a value that depends on the session, such as the logged user.

I'll add two virtual hooks to the base class, each returning true by default so other registries behave as before. Altera asks its hook with the key before loading anything, so on a refusal the list stays in front. Alterna asks its hook with the code and the target state, after the fixed lists and before the permission prompt, so a refused row never triggers the permission check. The refusing registry shows its own message. A test should cover both the default path and a refusal that leaves nothing loaded or changed.